The PC/SC reader transport handles two kinds of odd card answers badly. When a card keeps answering 61 xx but never sends any data, the transport keeps asking for 65536 rounds before it gives up. That is far too long to wait on a card that is stuck. When a card's answer is shorter than a status word, the exchange succeeds but gives no reason, so callers cannot tell "the card said nothing" apart from a real answer. Stuck chains should end after a few empty rounds. Short answers should carry the same reason text the HID transport gives. Answers longer than a response can hold should fail with a clear message.

Today, a T=0 command whose answer is always 61 01 with no data gets one GET RESPONSE after another. The transport ends only after 65536 sends and then reports "The card's response chain did not end." The message is fine, but the bound is not. The loop probably counts rounds against a limit sized for bytes, so a chain that brings nothing spins almost to the byte ceiling. I want a small, separate bound on GET RESPONSE rounds that bring no data: sixteen such rounds, so the command plus sixteen sends, then the same error. A bound on empty rounds, not on all rounds, still lets a long chain that does bring data reach the existing byte limit. The test for a chain of exactly the limit keeps guarding that.

The second gap is answers shorter than two bytes. The exchange already returns true and leaves the response without a status word, and I keep that. Failing would turn "the card answered with nothing usable" into a transport error. What is missing is the reason. The HID transport is getting a shared text, kNoStatusWordText, declared next to the device interface, for exactly this case. The PC/SC reader should put the same text into GetLastErrorText, both for a direct short answer and for a too-short answer partway through a chain. A whole answer should still read "No error."

At the other end, an answer of 65536 bytes or more cannot fit a response, whose limit is 65535 bytes. I still need to check what the current code does with that, since it may truncate quietly. It should fail with "The card's answer is longer than a response can hold (65535 bytes)." and leave no status word in the response.

The tests should pin down several things. The renamed chain test checks exactly 1 + 16 sends. The short-chain test checks the no-status-word reason. A table test over T=1 answers of length 0, 1, 2, 65535 and 65536 checks the exchange result, GetLastErrorText and HasStatusWord, and it closes the reader after each case so the next OpenWith starts clean.